List windows repeat a lot of boilerplate for their "Vis tilhørende" menus. Each window builds the sub-menu itself, names target windows as hand-typed class-name strings, and copies the same "show the target list filtered on key = current id" lambda for every jump. A typo in a class name fails silently. The company list is the worst case. The base list form should own the "Vis tilhørende" sub-menu, let a jump be declared in one line from its target window type, dataset and key field, and refer to record and menu windows by type instead of by string.

Today the base list form offers only string-based calls. setRecordWindow takes a class-name string, and addWindowItem takes a menu, a caption, a window-class string and an action. Each subclass makes its own "Vis tilhørende" menu with addSubMenu and stores the pointer in its own VisTilhorende1 member. In the company list, four of the jump items are each a lambda calling ShowFiltered with a table, "companyid=" plus the current company id, and the same class name written twice. The strings can drift out of step with the real classes, and the lambdas differ only in dataset, key field and target.

I'll add template overloads of setRecordWindow and addWindowItem that take the window type and get its name through WindowName<T>() from the window registry headers. I'll also add a non-template addJump(caption, windowClass, dataset, keyField) with a template front-end. A lazy jumpMenu() creates the "Vis tilhørende" sub-menu on first use, gives it an object name, and stores it in a base-class VisTilhorende1 that starts as nullptr. Creating the menu lazily means lists without jumps don't get an empty sub-menu. Putting the pointer in the base means subclasses must drop their own member. The string overloads stay, because the templates forward to them.

addJump builds on addWindowItem, so the item is still enabled only while the target window exists. Its action holds the dataset in a QPointer and returns early if the dataset or ds_ is gone. It filters on keyField=ds_->currentId(). That is generic, unlike the company-specific currentCompany(), so I should check that currentId() gives the same value there. Tests should check that jumps land in the one menu, that items enable and disable with the target window, and that the filter text is built correctly.